Tests that drive a helper server process can start and stop it, but they cannot send it a line of input or wait for a particular line of output. Tests need this to coordinate with the server. Stopping also always releases the watchdog, even when the process is still running afterwards, so a hung server can be left behind.

Right now Server only has Start and Stop around m_process. Stop tries to end the process, waits up to 3000 ms in waitForFinished, and then calls m_watchdog.Release() no matter what. If the process ignored the request and is still alive, releasing the watchdog means nothing will ever clean it up. So I'll release only when the state is NotRunning, and otherwise leave the process to the watchdog.

For talking to the process, I want two small primitives instead of exposing m_process. One writes a newline-terminated line and waits for it to be flushed. It refuses if the process isn't Running. The other reads lines until a trimmed line matches the expected text. It has an overall QDeadlineTimer budget rather than a timeout per read, so repeated partial reads can't stretch the wait. It stops early if the process exits, and clamps each waitForReadyRead to at least 1 ms. Lines already buffered are checked before any waiting. Tests should cover a matching line arriving, a timeout returning false, and a process that exits before sending the line.